The synth's MIDI output can leave notes stuck on downstream instruments. Today a reset, a prepareToPlay or a bypass cuts the voices without sending note-offs for notes already sent out. A re-strike, or an output list that fills up, can also lose note-offs. Every note sent out should always get its note-off, so that downstream gear never hangs.

Right now processBlock builds a fresh MidiOutList each block, and addMidiOutput just drops events once the list is at capacity. Nothing remembers which notes were sent. So when resetPerformanceState or prepareToPlay clears the event queue and cuts voices "without note-offs", the receiver keeps those notes sounding. A dropped note-off from a full list does the same. The fix is to keep a persistent SentNotes record on the processor. Each block's MidiOutList refers to it, and the block starts by emitting any owed note-offs at offset 0. I tie the tracking to the list rather than adding per-call bookkeeping in processBlock. That way every caller of addMidiOutput gets it for free.

The bypass path needs its own override. I clear silencedForBypass at the top of processBlock so the next bypassed block silences once more. Tests should pin down a few things. A reset followed by a block emits offs for exactly the sounding notes. A note-off that doesn't fit in a full list still comes out next block. A restrike sends an off before the new on.